When a Contract is lifted out of a response, the namespaces it inherited from its ancestors are sometimes left undeclared. A DN whose text looks like `xmlns:x="`, or a child that rebinds a prefix only for itself, makes the extraction skip the outer declaration. The result is then not a well-formed element and cannot be sent on in a new request.

Today extract_contract serializes the new root with xmlNodeDump and, for each (p, href) in pairs, searches the dumped text for `xmlns=\"` or `xmlns:p=\"`. It adds the declaration only when that substring is missing. The search looks at raw text, so it also matches character data and declarations scoped to a descendant. A DN holding `xmlns:x="` (probably dumped with the quote unescaped) or a child such as `<x:A xmlns:x="urn:y"/>` hides the missing root-level binding. Siblings like `<x:B/>` then end up with an unbound prefix. I could try to make the scan smarter by skipping text nodes and checking scope, but that means re-parsing what I just dumped. The dump cannot declare any of these prefixes on the root anyway, because the moved children still point at the old ancestors' declarations.

So I add every pair to the root except the one whose prefix is the root's own. root_prefix already picked that prefix so that no pair binds it to a different namespace, so skipping it loses nothing. The empty prefix still gets a default `xmlns="..."`, and href stays escaped. The comment must describe the new rule. The tests should cover both false-match cases. They should also re-parse each output with parse_response_xml to check it is one well-formed element with every prefix declared.